The Flymaster window tests carry their own copy of the setup for a window on a pseudo-terminal simulated instrument. That copy covers starting the sim, pointing the window's port at it, running a menu entry's job to its end, reading received bytes and tearing down. Other instruments' window tests now need the same setup, so it should be shared rather than copied per test file.

Today the Flymaster window fixture derives from test::WindowTest and does all of this work itself. window_on builds a PtySim around a FlymasterInstrument, expects it started, opens a window or reuses the open one, and sets both settings().port_name and the jobs' port name to the device path. It also defines run(), which issues the command and pumps until the jobs are neither busy nor registered, with a 60000 ms limit. It defines received() over the runner, and a TearDown that resets the window before the sim. None of that is Flymaster-specific except building the config and the instrument.

I'm moving the generic part into a PtySimWindowTest base next to WindowTest. Its window_on takes any sim::Instrument. This fixture then only builds the FlymasterConfig and its track and forwards to the base. The order in TearDown matters: the window goes first so nothing still talks to the port, then the sim, then WindowTest::TearDown. The base keeps that order. Existing tests that call run() and received() should pass unchanged, and that is what I expect them to show.